The number-limit check accepts an entry like "1e-999" as within the ceiling. Such text names a nonzero value far too small to carry through as a number, so it probably ends up silently treated as zero. It should be refused like other out-of-range text, so that what is typed is what gets stored.

Right now `NumberTextWithinLimit` lets "1e-999" through. The ceiling test even lists it among the accepted inputs, next to "0.1000000000000000000" and "000000000012.5". I suspect the check only looks at significant digits and magnitude against the trillion bound. A tiny exponent passes both, even though the value probably cannot be held as anything but zero once converted. Padding with zeros is harmless because the value survives unchanged. An exponent this extreme does not survive, so it belongs with the refused inputs like "1e12" and "1.2.3".

In the validator, I want to refuse text whose exponent takes the value out of what conversion can faithfully represent. I do not want to refuse every exponent, because "123456789012345e-4" must stay accepted. Plain zero and zero-padded forms must also stay within.

The test should move "1e-999" from the accepted list to the refused list and leave every other case where it is. That pins the new rejection without loosening anything else. I still need to check the computed-value path in `WithinNumberLimit` for a similar underflow case.